Two layout components don't behave the way the layouts expect. A panel (TPanel) pushes the controls it contains inwards by its frame. Controls placed at given coordinates inside a panel therefore end up slightly off from where the layout puts them. The panel's shadow should be drawn over its edge, and its client area should be its whole extent.

An action list (TActionList) also cannot hold the actions that a layout lists as its children. Those actions need to be kept, in layout order, and the rest of the application needs a way to get them.

Every component class is described by a ClassSpec: a name, a parent GType getter and a list of PropertySpecs. ClassInit installs those properties on the class. RegisterClass queries the parent's sizes and calls g_type_register_static. That is all a spec can express today. There is no way for one component to change a virtual method of its GTK parent class, and no way to make a class implement an interface. TPanel is a plain GtkFrame subclass, and TActionList is a plain GObject subclass.

The panel problem comes from GtkFrame's default compute_child_allocation. It probably insets the child by the style's shadow thickness and by the label, on top of the container border width. Our panels are positioned as if the client area began at the frame's own origin, so every control drifts inwards. Turning the shadow off would lose the drawn edge, which is wanted. So I'll override compute_child_allocation for TPanel only. The child gets the frame's allocation shrunk by the border width and nothing else, and the width and height are clamped with MAX(1, …) so a tiny panel never yields a zero or negative size.

The action list problem is that GtkBuilder adds children through the GtkBuildable interface. A bare GObject subclass doesn't implement it, so the builder probably refuses or warns about the actions nested under the list. I'll add GtkBuildable to TActionList and supply only add_child. It keeps each child in a GPtrArray stored as object data under a fixed key. The array holds a reference to each child, frees them with g_object_unref, and is itself released by g_ptr_array_unref when the list object dies. This preserves layout order and ties the children's lifetime to the list. The other interface methods are left unset, so how GtkBuilder falls back for things like names on this type still needs a look.

Rather than hand-writing separate type registrations for these two classes, I'll extend ClassSpec with two optional hooks: classInit and addInterfaces. Both default to nullptr, so every existing entry in Classes() stays as it is. ClassInit calls classInit after installing the properties, so a hook sees a fully set-up class. RegisterClass calls addInterfaces right after g_type_register_static and before the type is ever instantiated, which is when g_type_add_interface_static must run.

Outside the anonymous namespace I'll expose ActionListChildren(GObject*). It returns the stored children as a vector, or an empty vector when none were added. The declaration has to go into the matching header, and whatever wraps TActionList at runtime can probably then walk its actions through it.

Tests should pin down three things. First, a control placed at the panel's origin lands at the panel's allocation origin plus only its border width, and is no longer shifted by the shadow. Second, an action list built from a layout reports its actions in exactly layout order. Third, an action list with no children reports an empty list. A further check is that destroying the list releases the children it referenced.